When a batch of queued quads is flushed, some cells drawn early in a run disappear. This happens with opaque draws of a colour-keyed source. Each such quad clears its own rectangle to the target's key colour right before drawing. When rectangles in one run overlap, a later quad's clear wipes pixels that an earlier quad of the same run has just drawn. A flushed batch should end up looking the same as drawing each quad in order, with nothing earlier erased by a later clear.

Today DDDrawQuadNow does the clear inline. After it sets the render target, it checks for nFlags == BLT_OPAQUE and lpSrc->lpDT->bColorKey. If both hold, it calls lpDevice->Clear on the quad's rectangle with KeyClearColor(lpDst), then calls DrawRect. DrawRun in the batch code calls DDDrawQuadNow for each entry in turn, so clears and draws alternate. When two rectangles in a run overlap, the second clear erases part of the first draw.

My plan is to move the clear into its own function, DDClearForOpaqueQuad. It keeps the same condition, adds a null check on lpSrc and its lpDT, and takes a const source. DDDrawQuadNow gets a trailing bClearFirst parameter that defaults to true, so single draws keep their current behaviour with no change at the call sites. DrawRun first loops over the whole run calling the clear, then draws every entry with bClearFirst false. I keep the two loops inside the one begin-scene and set-target block, so every clear lands on the run's target.

Separately, in BatchAppend, a joined entry should take only the key from an older entry and not its bRegisteredCell flag, since that flag comes from matching an order later on. A test should pin down overlapping opaque, colour-keyed quads in one run, and check that the earlier quad's visible pixels survive. The new ranking-title test checks that symbol cells render as blue, or as ink in English, in two of the draw modes.